The client can start a program, but it has no portable way to hand that program a pipe and write orders into it. Writes must wait while the pipe is full and report failure when the engine has quit, without the client being killed by SIGPIPE. The program must also see the pipe close once the client lets go of it.

Today the only pipe is the private error pipe that `startNativeProcess` opens close-on-exec through `openErrorPipe`. `ignoreBrokenPipeSignal` changes the signal for the whole process, so a write is only guarded if something has called it first. I plan to rename the helper to `openCloseOnExecPipe` and reuse it. Then I clear close-on-exec on the program's end only. On Windows I clear inheritance on the client's end instead. If the client's end leaked into the program, the program would never see the pipe close. Where `F_SETPIPE_SZ` exists, I shrink the buffer to the same size I pass to `CreatePipe`, so the client cannot run far ahead. If that call is refused, the default size is fine.

For writes, I block SIGPIPE in the calling thread and loop over partial writes and EINTR. After EPIPE, I take the signal back with `sigtimedwait`, but only if it was not already pending. Then I restore the caller's mask. On Windows, I write in chunks of at most MAXDWORD.

How the child end reaches the program's stdin still needs a look. Tests should cover several cases:
- A write fails and the client survives after the reader exits.
- The reader sees EOF after the client closes its end.
- Large writes complete while the reader drains.
- A SIGPIPE that was already pending is left pending.